When a bolt row's washer or hole reaches into a beam flange's weld, the end plate check reports only the row number and the rule (Eep4, Eep15, Eep16, Eep17). It does not say which entry to change or to what value. The library's reader does give such a bound, so our findings disagree with it, and the moment-bound comparison has to list those disagreements as known differences. Each of these findings should name the vertical entry that places the row (e1 or the pitch above it) with the hundredth-rounded value at which both washer and hole clear the weld. Typing that value should make the finding go away.

Today the check builds a `washerInWeld` lambda that asks `zub::holes::inWeld(clear, s_, a)` with the washer diameter `s_` alone. When a row breaks one of the flange-weld rules, the report prints "1. " plus `text("Eep4")`, and likewise for Eep15, Eep16 and Eep17, with nothing after it. The user learns that row k sits in a weld but not which grid entry moves it, or by how much. The library's reader offers a bound for the same fault, and the comparison against it carries a block of known differences for records such as "(e)", "Vertical p2" and "Vertical p3" under weld sizes 32 and 8 / 32. Those differences exist only because we say nothing where the reader names a value.

The fix has two parts. The first concerns the width I test against the weld. The wrench turns the washer, but if the washer is ever narrower than the hole, the hole is what reaches the weld. So I want `zub::holes::wrenchWidth(d0, s_)`, which never drops below the hole (22 for d0 22 with a 20 washer, 37 with a 37 washer). A bound computed from that width clears washer and hole together. That keeps the library's rule, d0 in place of s, within what we ask, as the comment already claims. Both the detection lambda and the new bound must use this same width, or the bound could clear the rule and the finding would remain.

The second part is a member, `rowBeside`, that rebuilds the plate's rows from `Z_[1..n_]` and the plate height `j_.ep->h`. It hands them to `zub::flangerows::washerInWeld` with the flange's face depth, which side the flange lies on, whether it is the upper flange, and `afb_w`. It formats the result with `FieldBoundText(vertical(row - 1), flangeAbove, bound)`, so the entry is named exactly as the page labels it. I choose this shared routine rather than a second inline calculation next to the existing lambda because the shared one is what the reader's agreement depends on, and it already does the rounding: down for an at-most bound, up for an at-least bound.

The face for each rule follows from the geometry already worked out in the method. Eep4 uses `pe`, the plate top's distance above the beam's top, with the flange below row 1. Eep15 uses `pe + tfb` with the flange above. Eep16 uses `hb + pe - tfb` with the flange below. Eep17 uses `hb + pe` with the flange above. `tfb` and `hb` are divided by `cosB_` as elsewhere, so I declare them once before the findings.

Edge cases: a row number outside 1..n_ yields nothing, as does a missing or non-positive bound. An at-most bound, where the flange lies below the row, can push the row closer to the plate's top or to the row above than allowed. I reject it when it falls short of `leastEdgeDistance` for row 1, or `leastRowPitch` with the washer for later rows, both under Eurocode3. A bound that would trade one finding for another is no help to type, so in that case the finding keeps its old bare form.

Tests should pin the hand-worked figures on the shared routine, such as the both-signs plate giving 36.24, 126.46, 233.54 and 113.76. At the checker level, an IPE 300 case per rule in UK and DE should show the bound text appended, exactly one finding per row, and the finding gone once the value is typed. The now-agreeing entries also come out of the known-differences list, so that the comparison enforces the agreement.